The command line prints whatever the device sends back, as-is. If the device echoes the activation code typed for the run, the code can appear in the serial number or in a message. Network configurations can also carry the Wi-Fi, PPPoE and proxy passwords. All of this ends up in the terminal, or in the `--json` output, in plain text. Every command (consultar, status, status --mfe, log, sessao, verificar) should show those secrets masked, in both text and JSON. The command's exit status should still follow the device's real answer.

Today `escreveRelato` takes the `Relato` a command builds and writes it directly. In JSON it inserts the session number, the answer, the messages, the lines and the `extra` object. Nothing in that path masks anything, so a device's echo or a password in a network configuration reaches the output unchanged. The masking module already exists, and other places are moving to it: for example, the report's serial number is now masked where it is computed. The CLI printing path is the one place every command goes through, so I mask there rather than in each command.

I build a masked copy of the `Relato` at the top of `escreveRelato` and leave the command's original alone. The command still judges its exit status from the real answer. The copy rebuilds the `Resposta` from the masked `retorno()` and keeps `numSessao()`. It passes each message through `mascara::texto` and the lines through `mascara::linhas`. It masks the `extra` object recursively: strings are masked, objects and arrays are walked. One edge case is an array that is really the log. A tag can open on one line and close on the next, as in `<psk>` / S3NH4 / `</psk>`, so masking each element separately would miss the secret. When every element is a string without a newline, and the array is not empty, I mask the elements together as lines via `mascara::linhas`. Otherwise I recurse element by element. Numbers and booleans pass through unchanged.

A test should drive each command, with and without `--json`, against a device that echoes the code, sends passwords in the status XML, and puts a secret split across log lines. It should check that neither the stdout nor the stderr output contains the code or the password. It should also check that the call journal keeps none of them, and clear the known secrets afterwards.